The shared test support library carries helpers for random day layouts: a sound random layout, a damaged one, and a way to book a random page. The window test that used the random booking helper now checks a fixed, readable case instead, so only the day-layout property test still needs random layouts. The shared header and its source still declare these helpers and pull in the random generator for every test that includes them. The random-layout helpers should live with the one test that uses them. That test must keep exploring exactly the same cases it does today.

Today the day-layout property test calls TestSupport::randomLayout and TestSupport::damagedLayout inside its 500-iteration loop seeded with 20241506. Those helpers, bookRandomPage and rowKey sit in the shared support source and are declared in its header, along with a forward declaration of QRandomGenerator. Once the window test stops booking random pages, those helpers have no users anywhere else. Keeping them shared only widens the support library's surface and makes it look as if randomness is a common testing tool here.

I will move randomLayout and damagedLayout into this file's anonymous namespace, next to the existing booked helper, and call them unqualified. In the support library I will drop them, bookRandomPage, their declarations, the QRandomGenerator include and the forward declaration. I will also make rowKey file-local there, because only placesOf needs it. I prefer moving the helpers over keeping them shared "just in case" because a test helper with one caller belongs beside that caller. I will write damagedLayout's branches as conditional assignments. The effect must stay the same: one draw of bounded(4) picks zero providers, zero slot length, an unreadable open time, or a close time before the first appointment.

The main edge case is reproducibility. The helpers must draw from the generator in exactly the same order and with the same bounds as before, so the seeded test explores the same 500 layouts and current settings. randomLayout keeps its four draws in order, and damagedLayout keeps its single draw. This file probably already has what the moved code needs, such as QRandomGenerator and DayLayoutRules, but I still need to check that, and check that std::size resolves. The test should still pass unchanged, and nothing else should still refer to the removed TestSupport names.